The soak run in the lab today only exercises searches, setups and Set IDs against misbehaving simulated devices. Applying plans, commissioning stations and watching are never soaked, so faults, overruns, leaked descriptors or memory growth in those paths go unnoticed. The soak should also cover these three operations, judged the same way as the others, without letting their longer runs crowd out the quick operations.

Right now the main loop picks each operation with random() % 4: 0 is a search, 1 and 2 are a Set ID, and anything else is a setup. Each outcome is tallied by name. I want apply, station and watch added. If I just widened that random draw, each of these three long operations would get a random share. They take seconds where the others take one, so they would eat most of the run, and any one of them might by chance barely run in a short soak. Instead I give every third operation, when tally.operations % 3 == 2, to the long kinds. Within that slot I cycle apply, station, watch in turn by tally.operations / 3 % 3. That guarantees each kind runs and keeps a steady mix. The other two slots keep the existing random draw unchanged. This relies on tally.operations still being incremented after each operation, which it is.

SoakApply, SoakStation and SoakWatch need declaring beside the others, and they need a way to record findings and timestamps. So I pull the why-appending out of JudgeSimulator into AddFinding and expose the steady-clock helper as SoakNowMs. The header comment should list the new kinds. A check should confirm all three names appear in the per-operation counts of a short run.